Entering a GMT offset as text does not always give the right value. Numbers beyond ±12 hours, especially huge ones such as ten billion or a run of hundreds of nines, must stop at the ±12 limit. They must never wrap or behave in an undefined way. Fractions must round half to even, and a small negative such as -0.4 must give plain 0. Every offset the formatter writes must read back to the same stored value.

Today the tests check that FormatGmtOffset turns a stored byte into text. formatAndEncode already checks that EncodeGmtOffset reads that text back to the same byte. The text goes through ReadLeadingNumber, which gives back a double and gives infinity when the digits overflow. If the hours become an int before being held to -12..+12, then 1e10, or the infinity from 400 nines, has no int to become. The conversion is undefined before the clamp ever runs. That is probably the fault. The fix is to clamp the double first and only then round and convert. I will also expose the hours read from the text, as GmtOffsetHoursOfText, so the reading step can be tested apart from the encoding. Clamping after the conversion, which the code's order may suggest, is exactly what fails.

The encoding stores positive hours as themselves and negative hours above 50, so -2 becomes 52 and -12 becomes 62. Rounding is half to even, so -2.5 gives -2. A small negative like -0.4 must round to 0 and store 0, not land in the negative range. The tests should pin down the round trip in formatAndEncode, a value with no sign, the ±13 and ±ten-billion clamps, and text too large for a double. The underflow handling in ReadLeadingNumber now reads very tiny numbers as 0, which keeps tiny inputs harmless here too.